The admin tool prints counts with a fixed plural, so a single entry shows up as "1 Einträge". This appears after generating a database, in the backup summary, in the import summary and in the import refusal message. German output should say "1 Eintrag" and "2 Einträge", as a sentence would.

Today every message that reports a count glues a number to a hard-coded "Einträge" or "Zeilen". That happens in generate's "angelegt" line, the backup line's parenthesis, the import summary, the "Ersetzt" line, and the refusal in importSuppliers, "schon %1 Einträge". Patching each site with its own ternary would scatter the same singular/plural choice five times. So I'll put one helper for entries and one for lines in a shared header, Counted.h, and have every call site format through it. The existing import test that expects "schon 1 Einträge" has to change to "schon 1 Eintrag;".

In the admin tests I'll run generate and backup with 1 and then 2 entries. For 1 the output must contain "1 Eintrag angelegt" and "(1 Eintrag)". For 2 it must contain "2 Einträge angelegt" and "(2 Einträge)". That fixes the boundary in both directions. Zero and counts with thousands separators I leave to whatever the helper decides, and I don't assert on them here.